When several files are picked at once in File > Convert's Open dialog, the conversion does not reliably get the files that were actually chosen. A name typed with its own subfolder, such as "sub/x.png", can end up pointing at a same-named file in the dialog's current folder. The conversion should receive every picked file in the order given, each with its full path including any subfolder, so the right sources are converted.

The multi-select result comes back as one string of quoted names relative to the dialog's folder, and the convert dialog reads its sources through FileSplitMultiSelect(LastOpenExt). My guess is that the split rebuilds each source from the shared LastFile.Path plus only the bare file name, so a picked entry's own folder part gets lost. That needs confirming in the split and in how Convert's Open stores the selection. I want each entry resolved against the dialog's folder while keeping its relative part, rather than stripping everything down to a file name and reattaching one common directory. I'll fix it at that shared point so other callers get the same result, not patch around it only in the convert screen.

The test needs a decoy to catch this: a top-level x.png next to sub/x.png, with different contents, so a stripped path would still name a real file and give a wrong answer instead of an error. I set LastFile.Path to the temp folder with a trailing slash and clear LastFile.Name, answer the file dialog with "\"y.png\" \"sub/x.png\"", and trigger MnFilePrConvert. When the FmFileConvert dialog appears, a dialog responder collects the split paths and then clicks BtCancel so nothing is converted. The test checks that exactly two sources come back, y.png first and then sub/x.png, each as a full path under the temp folder.